Audience measurement is still a stub in the analytics facade. When it "starts", it only records the app name and connection in a plain state struct, and most measurement reports do nothing. The real measurement wrapper is now being built, and it should carry the persistent connection label that follows reachability changes. The lifecycle tests should check the connection label that measurement actually holds, "3G" on mobile data and "wifi" on Wi-Fi, rather than fields of a placeholder struct that is going away.

Today the lifecycle test reads AnalyticsManager::defaultManager().measurement() and compares its connectionLabel, and also its startConnection, with "3G" and "wifi". That optional struct is the placeholder the facade filled in startMeasurement. Once the facade owns a real ComScoreManager, reached through comScoreManager(), that wrapper replaces the struct. The connection now lives in the wrapper's custom labels under "connect_type", and logConnectionChange3G and logConnectionChangeWiFi update it through registerConnectionType3G and the Wi-Fi equivalent. So the test has to ask the wrapper instead.

I am adding a small helper in the anonymous namespace that returns std::optional<std::string>. It gives nullopt when comScoreManager() is null, and otherwise returns measurement::labelValue(customLabels(), "connect_type"). Returning an optional means an expectation fails cleanly when measurement never started, rather than dereferencing a null pointer. EXPECT_EQ against a string literal still compiles because optional compares with its value type. I considered asserting on the recorded client calls, as the launch test does for the app name, but the connection is a persistent label, so reading the label state is the more direct check.

The startConnection check goes away. The wrapper keeps no separate start value that I can point to, and what matters is the current label after the change to Wi-Fi. The launch table test covers the connection at start through the same label. The test should still pin down that switching to WWAN yields "3G", that losing the network leaves the breadcrumb and warning behaviour as before, and that coming back on Wi-Fi yields "wifi".